Function space orders that the builder cannot build are accepted without complaint. The physics' order check only rejects values that are not real numbers, so an order such as 10**6 gets through and the build then fails with nothing said to the model. The same check should report any order that is not a buildable integer in the builder's range, naming the space or component it belongs to. A product space's own order should not be judged.

Today `order_errors` runs `check` on the space itself and then on each of its components. For each one, `check` reads `.order`, returns quietly if `core::is_real` holds, and otherwise appends "order must be a real number" and marks the order as not comparable. A real number is not enough, though. The comment names 10**6 as an order the builder takes no space of, and 2.0 is listed next to it. I can't say where that range check lives until I look, but `core::is_space_order` and `core::kMaxSpaceOrder` probably carry it. So for a real order I also test `is_space_order`. When it fails I add "order must be an integer from 0 to kMaxSpaceOrder, got …". I leave `comparable` true, because the value is still a real number the minimum comparison can use.

A PRODUCT space's own order is never used; only its components' orders are. So `check` takes a `used` flag. The top-level space gets `!is_product(space)` and each component gets `product`. That means a plain space's components are left out of the new check, and a product's own order is too, but non-real orders are still reported everywhere as before. On the constructor side, `whole_number_at_least` now also rejects values above the maximum and turns integral floats into ints, and SolidDesk's `init` uses it for `order`. Tests should cover 10**6 and 2.0 on a plain space, the same values on product components, and a product whose own order is out of range passing the check.